The main window today owns everything: it reads the INI files, applies the start policy, drives the printer port, runs the update timer and ends the process. Because of this, the output logic cannot be built or tested without a window, and tests have to rebuild the whole window to see what a program restart would do. The window should become only a view of the outputs. The test fixture should build the output side and the window the way a fresh program start does.

Right now the fixture's start() fills a MyFrmPlatform with programDir, a pointer to the simulated LPT and an endProcess callback. It hands one shared clsINI to MyFrm, and MyFrm builds its own Settings from it. It then stops Timer1 and the window's Update_Tmr. MyFrm::Form_Load switches that same ini between files, applies the load policy to OutState, loads the list and inits the outputs. Since the window owns both the state and the port driving, no test can reach the outputs without it. I'm moving that work into an OutputEngine, which holds the states and names over the data file and the port, and an OutputRunner, which owns Update_Tmr, the start sequence and the end-of-process callback. MyFrm then takes the runner and a Settings and listens to engine changes.

The fixture has to follow. I'm splitting the one INI into config_ and data_ and pointing them at configPath and dataPath in the constructor. Settings is built on config_. A new load() resets the window and the runner, makes a fresh engine and runner, and counts ended_ through the runner's callback, so calling it twice behaves like a second program start. The destructor has to tear down the window first, then the runner, then the engine. The window removes its listener from the engine, so it must go before the engine. start() wraps load() and stops Timer1 and runner_->Update_Tmr. Tests should check that state and names survive a second load(), and that ended_ still counts when the process is asked to end.